The value-parsing helpers (trim, number parsing, decimal text, the value error) live under the source layer, but they are import rules rather than reading code. Masters and target code use them too. They should live in their own rules layer, with comments naming the right exception type, so that callers catch and document the right thing.

This header for the ledger opening bills says that decideOpeningBills and readOpeningBills throw source::ValueError when `final` or `itemope` is not a number. The helpers behind that are being moved into a rules namespace: numberFromText, trim, isZero, isBlank, decimalText and ValueError now come from rules/value_rules.h. So these comments would point at a type that no longer exists under that name. recordValue is also becoming a target function in target/record_xml.h. The comments here only refer to it as "recordValue", so that wording can stay.

In this header the code itself does not change. Only the two doc comments swap source::ValueError for rules::ValueError, matching the implementation and the sibling ledgers header. The test that feeds a non-numeric `final` should now expect rules::ValueError. Other comments across the project that still name source::ValueError probably need the same sweep.